When one receive event delivers a large batch holding thousands of queued frames, the frame receiver slows down badly. Each frame taken off the front of the hex receive buffer shifts all the text left behind it. Taking frames off should cost roughly constant time per frame, and the buffer contents and memory bound tests must keep passing.

Today RecvBuffer is a public std::string. Every cut in MSComm1_OnComm, and every resync past junk before the sync byte, calls erase(0, n) on it. That moves the whole remainder. When a big event queues thousands of frames, cutting them one at a time is quadratic in the buffer length. I'll keep the text in a private buffer_ with a head_ offset. A Consume(n) step advances head_ and only erases the consumed prefix once head_ is at least half of buffer_.size(), so each character is moved about once more on average. A ring buffer or deque would also fix the cost, but it would break the contiguous find and substr logic that Compact and the cut rely on.

RecvBuffer becomes an accessor returning a string_view from head_. That view is valid only until the next event, because a nested event fired from inside a call-out can erase or append. So I copy the frame into a std::string before the sink sees it. Footprint() reports buffer_.capacity() for the memory test. Compact, Append's size check and the compactAt_ update switch to the view. Compact then has to work on the view and leave a consistent head_. Its no-sync branch clears buffer_, so that branch must also reset head_, and the rest of Compact still needs a look. Tests and the fuzz harness change to call RecvBuffer() and Footprint(). The existing expectations, such as " FE " left after a cut and the bounds in the long-run-without-sync test, must still hold.